Each command-line tool says its own thing about exit codes, options and failures. A tool's entry takes its own code for an unexpected error. Its help text, option list included, is written out by hand and can drift from the options it actually parses. And nothing promises what happens when standard output cannot be written, such as a full disk or a closed output.

I want every tool to mean the same by its exit codes: 0 when done with nothing found, 1 for a finding, 2 for any trouble. That covers usage errors, unreadable files, unwritable output and running out of memory. Each tool's --help should state this and list its real options. A reader that stops reading, as with a broken pipe, should end the tool quietly.

Today the header declares a small parser of its own. `Option` holds a name, a short name and whether the option takes a value. `ParseArguments` fills an `Arguments` map and throws `std::invalid_argument` for an unknown option or a missing value. Around that sit free functions. `UsageError(err, tool, problem)` prints "TOOL: PROBLEM" and a pointer to --help, then gives 2. `AnswerHelpOrVersion` prints a help string the caller hands in. `ToolMain` takes a `failureCode` for errors that escape the tool. So each tool owns a large raw-string help text: its usage, its options with their descriptions, and its exit status paragraph. Each tool also picks its own failure code.

That is the cause of the drift. The option table and the text describing it are two separate things in every tool, and so is the meaning of each exit code. The check tool's help, for example, says "2 for a usage error" and nothing about output or memory. I don't want to patch each help text. I'd rather describe a tool once and derive its --help, --version and usage errors from that description.

So I am introducing a `Tool` description: name, usage line, an `about` paragraph, its options, and what 0 and 1 mean for it. `Help()` assembles the usage, the about text, `OptionsHelp(options)`, and a fixed exit-status sentence that always ends with the shared meaning of 2. Option parsing and option help move to the shared options header, as `ParseOptions`, `ParsedOptions` and `Option`, which carries a value name, a description and choices. `Tool::Parse` just forwards to it and throws `UsageProblem`. An `ExitCode` enum names 0, 1 and 2, so no tool spells them as bare numbers. `--json` appears in several tools, so it gets a shared `kJsonOption`. Then the text cannot differ between tools.

`ToolMain` loses its `failureCode`; escaping errors always give `kExitTrouble`. It should also check every write to standard output. A write that fails is reported on standard error and gives 2. But a reader that stops reading must end the tool quietly, the way a broken pipe ends other tools. Those two cases need telling apart, probably through errno and SIGPIPE on POSIX and the matching condition on Windows. Running out of memory (`std::bad_alloc`) should also land on 2 with a message, not crash.

Every tool's entry and help text must change to match. The check tool keeps only its about text and report description. Its format and column units become option choices, and its exit meanings move into `zeroMeans`/`oneMeans`. The data-files wording shared by tools that take FILEs can live beside `DataFiles` as one help string. Each `ToolMain` call drops its last argument. Any other caller of the old free functions or `ParseArguments` still needs a look.

Tests should pin down the following. `Help()` contains the usage line, every option, and the full exit-status sentence. `--version` prints "NAME VERSION". A usage error writes to `err` and returns 2. An unwritable standard output yields 2 with a message on standard error. A closed reader yields a quiet exit with no message. An exception escaping a tool yields 2.